The Subs mode is the only mode whose frame runner moves samples between frames as long double. Its step and stepPair take and return long double samples, and runMode has to instantiate the paired-frame runner for that type. The extended precision only matters inside the stage chain, and the chain's last stage already hands back a double-valued state. I want the Subs block's sample interface to be plain double, like the other modes, so the runner works with doubles throughout. The audio it produces must stay exactly the same as it is today.

Today SubsBlock::step and stepPair take their samples by reference as long double. They scale each sample by kSubsDrive into a long double working value, run it through kSubsStages calls to stage against the double state arrays (interleaving two frames in stepPair), call holdStates on both channels, and write the long double result back. Because of that signature, runMode declares a local alias L for long double and calls runPairedFrames<L> for kModeSubs. Every other case is different: Peaks goes through runInPasses, and slew and mid/side have their own runners. So long double samples leak out of the one place that needs them.

The extended precision is only useful inside the chain, where the working value is carried from one stage to the next. My understanding is that the last stage passes on its stored state, which is a double, after it has been limited. If that holds, the value that leaves the chain already fits in a double, and narrowing it at the boundary loses nothing. I still want to confirm this against stage and heldState, because the final stage in stepPair uses the heldState variant, which special-cases infinity. So I change both signatures to take double references. I widen explicitly with static_cast<long double> before multiplying by kSubsDrive, so the chain still starts in extended precision. On the way out I go through a small private static helper that narrows to double, with a comment saying why the narrowing is exact. The helper gives that claim one home instead of six bare casts. Widening a double to long double is always exact, so the input side cannot change any result.

The alternative is to keep long double at the interface and convert inside runPairedFrames. That leaves the odd instantiation in place and spreads the conversion across the caller. Doing it in the block keeps the knowledge of what the last stage returns next to the stage code. The caller change is small: drop the L alias in runMode and call runPairedFrames<double> for the Subs case. I should check that runPairedFrames<double> has no other assumption tied to the sample type, and that nothing else calls step or stepPair with long double arguments.

A test should pin down that Subs output is bit-identical before and after across ordinary, very loud and silent input, including input that drives a state to infinity. It should also check that stepPair on two frames matches two consecutive step calls, and that state arrays end up identical either way.